The test CompletionWaitsForTheRecordedOutcome claims to cover the case where the progress bar reaches 100 before the restarted client's outcome is recorded. Today it only checks the final message and exit code, so it would pass even if that ordering never happened. We want the test to prove the race actually occurred: the bar was seen full while the outcome was still unrecorded.

Right now the test runs the program with a worker that does not pause and a target that stays busy for 1500 ms, then checks that the box reads kDone and the exit code is 0. Those checks show the message is right, but not that the bar hit 100 first. If timing changes and the outcome is recorded before the bar fills, the test still passes without covering the case its comment describes. I want the test to observe the ordering itself instead of assuming it from the timing.

I will run the program with a hook log, giving full ProgramOptions with the hook log in the last slot, and start a watcher thread before RunToTheBox. The watcher polls with WaitUntil for up to 15000 ms. Once BarPositions from the hook log ends at 100, it checks whether the trace still lacks "outcome ". The hook log must be read before the trace. If it were read after, the outcome could be written between the two reads, and the test would wrongly conclude the bar filled before the outcome. The watcher is joined after RunToTheBox returns, before any expectations. The new expectation, fullBeforeOutcome, prints the trace on failure so the ordering can be seen. The kDone and zero exit-code checks stay as they are. The message hook reports bar positions as messages pass, so I read the bar from that log rather than sending PBM_GETPOS.